The avatar web-loading tests rely on fixed sleeps. After the second load finishes, or after a local picture replaces a download in flight, the test waits 400 ms and assumes the slow 300 ms server reply has arrived by then. On a loaded machine that assumption can fail, and the test then proves nothing. Nothing checks either that the slow request actually reached the server before it was superseded. The tests should confirm these points by observed events, not elapsed time. The successful web-load test should also save a dark-theme snapshot alongside the light one.

At present the cancellation test fires a request for /slow.png, immediately replaces it with /green.png, waits for imageLoaded, then calls QTest::qWait(400) and asserts that nothing else happened. The second half does the same with setImage on a blue image. The 400 ms margin over the server's 300 ms singleShot is a guess. If the event loop is starved, the slow reply may still be pending when the asserts run, and the check that "the stale answer changes nothing" passes without ever meeting the stale answer. It is also possible that setImageUrl is superseded before the socket request is even sent, which tests a different path than the one intended.

I'll make the fake server count how many times the slow timer fires, in a new slowAnswers counter incremented inside the singleShot lambda before the guarded reply. The test can then wait with QTRY_COMPARE for requests to reach 1 (and 3 in the second half) before superseding, and for slowAnswers to reach 1 and then 2 afterwards. After that it calls processEvents once, so the reply bytes written to the socket get a chance to be delivered and handled by the widget. I'd rather do this than raise the sleep: it is deterministic and usually faster. One edge is that the counter increments even if the guard is null. The count proves that the timer elapsed, not that bytes were sent, and that is fine for the purpose here. The single processEvents is probably enough for the loopback reply, though the client side may need more than one pass in principle.

Separately, the successful load test switches ThemeManager to Theme::Dark and saves avatar-web-dark.png, matching other snapshot tests. Those other tests reset the theme to Light afterwards, so I should check whether this test needs to restore Light too, since the following tests may assume it.